The character matrices still carry an Ada-style first index. Every Disc_Matrix is built with a starting taxon number, and the distance blocks and pair range errors report taxa counted from that number. The discrete distance tests exercise all of this and call a library helper for absolute differences. We want plain zero-based matrices everywhere. Matrices are built with no index argument, blocks are read from (0, 0), and a range error names the failing pair by zero-based position. The discrete tests should follow suit, and so should the basic discrete namespace, which is now spelled out in full.

Today the test file's Matrix_Of takes an optional `first` and forwards it to `Disc_Matrix(first)`. Several tests use a non-zero start on purpose to check that numbering carries through. The SOKAL_SNEATH_2 infinity case builds from 4 and expects `e.I == 4`, `e.J == 6`. OneTaxon builds from 3 and reads `one(3, 3)`. ManyTaxaFillBothTriangles starts at 2 and loops `i` from 2 to 151 inclusive. The empty case constructs `Disc_Matrix(0)`. All of these lean on a per-matrix first index that the matrix types are losing. The binary and real tests are moving the same way: their matrices are default-constructed, `First()` is no longer asserted, and the range errors expect pairs such as (1, 2).

So every call site here has to drop the index. Matrix_Of takes only the rows and default-constructs the matrix. The expected pair for the "ABC"/"ABD"/"CAB" matrix becomes (0, 2), since the first and third rows differ everywhere. OneTaxon reads `one(0, 0)`, and the empty matrix is `Disc_Matrix()`. In the 150-taxon test both loops run over `0 <= i < 150` and `i < j < 150`. That still covers every pair and both triangles across several tiles when the block is mirrored.

The reference value in two tests comes from `Phylo::Disc_Chars::Basic::Abs_Dist`. The basic package is now `Phylo::Discrete_Chars::Basic`, and I'd rather not have the check depend on a library routine at all. Probably that routine goes away or changes with the rename; that still needs a look. Either way, a distance test that cross-checks the library against itself proves less than one that counts mismatches directly. I'll write a small local function over two `std::span<const char>` rows that counts the positions holding different symbols. That needs `<span>` included. It is called only on rows of one length, which the matrix guarantees once it has been accepted, so it walks `x.size()` without a length check. In ManyTaxa the count feeds `k / (14.0 - k)` for SOKAL_SNEATH_1 over 7 characters. In LongRows it gives `k * inv_n` on every tile path, so the expected formulas stay as they are.

The Size_Error catch moves to `Phylo::Discrete_Chars::Basic::Size_Error`. The test still pins `Name()` to "PHYLO.DISC_CHARS.BASIC.SIZE_ERROR", so the reported name does not follow the namespace spelling. I'm keeping that expectation deliberately, so a rename of the C++ scope doesn't silently change what users see. The message check for "row 3 has 2" also stays. That row number reads as a one-based position in a message, not as a taxon index, so zero-basing the matrix shouldn't touch it. If it does move, the test will tell me.

Edge cases still need to hold. An empty matrix, a single empty row and two empty rows must all raise Constraint_Error. A single taxon must give a one-element block with a zero diagonal. The range error's `Name()` and full `what()` text for SOKAL_SNEATH_2 stay identical; only the indices change.

What the tests should pin down afterwards is that indices in both the block and the error are plain positions from 0. The all-different pair should report exactly (0, 2), and every entry of the large block should agree with an independent mismatch count on both sides of the diagonal. Beyond this file, the other test files and the library itself have to agree on the zero-based constructors. In the binary tests, the case that paired rows "by position not by index" has nothing left to test once Close_Row loses its argument.